When the cities dialog opens and the city list file cannot be read, the failure is silently ignored and the dialog simply shows whatever names the logic holds. The failure should be recorded in the session log, with the file's path and the reason, so an empty or stale list can be diagnosed.

Today CDia_Cities::OnInitDialog calls m_logic.Load(CityFilePath()) and discards whatever it returns. It then fills the name list from m_logic.Names(). If the file is missing or malformed, nothing tells anyone why the list looks wrong. Load appears to return a Result<> whose error() carries the reason, so the information exists and is just being dropped. Another dialog and other windows in this round already write their read and write failures through qCWarning on categories from gui/common/Log.h, so I do the same here. I use lcSession because the city list is session setup, not alert rules or storage.

I keep the path in a local so the message can name the exact file. Unlike the alert import, I don't show a message box here. Opening the dialog shouldn't nag, and the dialog still opens and lists whatever Names() holds after a failed Load. A test should confirm that an unreadable city file emits one warning that contains the path and the error, and that the dialog still opens.